The tests reach straight into the connection page's widget members (COM, SearchCOMStart, SearchCOMFinish, StartSearch and others). That ties every test to the page's internal layout. The tests should find these controls by their object names so the page can keep its widgets private and change them freely.

Today the shutdown test loops over the page's COM, SearchCOMStart and SearchCOMFinish members, fills each with COM1 to COM6, sets the search range from index 0 to 5 and clicks StartSearch. This only compiles while those pointers stay public. The page is losing that surface, so the test has to stop depending on it. I look the widgets up by name through the shared Control helper that the other test files now include, typed as QComboBox or QPushButton. The loop now walks an array of names and resolves each combo box inside the loop.

Adding accessor methods to the page was the other option. That would just expose the same internals again, so lookup by name is the better fit. The object names have to match the names the page gives its widgets. I still need to check that this file includes the Control helper's header. Nothing the test checks changes: WaitForRequests(0, 2) and CloseAndCheck still confirm a clean shutdown during a search.